Every chunk the player produces is built in the Player's own scratch array and then copied into a device ring buffer before it is queued. The player should produce audio directly where the device will read it, so no copy of every played byte is made.

Today Player::run waits until the next ring buffer is free. It then calls produceChunk, which reads, filters and applies gain into a member chunk_ array. Player passes that array to PlayerInternal::queue, and queue memcpys it into the ring entry's data before it prepares the header and writes it. The copy serves no purpose: once waitNextFree succeeds, the device no longer reads that buffer. The producer can fill it in place. So I expose nextBuffer(), which returns the data of the entry at nextWrite_, and split the write-out half of queue into queueNext(n). queue stays for callers that do have external data, and it becomes a bounds check, a memcpy into nextBuffer(), and a call to queueNext.

produceChunk then takes the destination pointer, and chunk_ goes away. The play callback reads the same pointer after queueNext. This is acceptable because the device only reads the buffer. n must stay within kBufferSize. queueNext keeps its own check, and queue checks before copying so an oversized chunk cannot overrun the buffer. A test should confirm that bytes written through nextBuffer reach the device unchanged, and that queue still rejects more than 8192 bytes.